Three test suites (screen streams, patient printouts, account printouts) each carry their own near-identical code for comparing against a golden file and for rewriting it when CLINICA_GRAVA_REFERENCIA is set. I want that logic in one shared test helper, so reviewed printout changes are captured the same way everywhere.

Today resReferencia, prtReferencia and contas_teste::referencia each build a path from CLINICA_SOURCE_DIR and their own folder. Each checks CLINICA_GRAVA_REFERENCIA, writes the file when it is set, and otherwise reads it with readFile. The accounts one differs in two ways: it writes semdata(atual) as Latin-1 bytes, and it returns a QString. So the shared piece has to take the bytes to write from the caller and stay free of text handling. I put a function next to readFile in testing_support. It takes a folder relative to the source tree, a name and the contents, and returns std::optional<QByteArray>.

The function returns nullopt when it writes and the file's bytes when it reads. Each caller then picks what it compares against: value_or(atual) for the byte callers, and atual for the accounts caller, which is not the same as the cleaned bytes that get written. The variable name is a parameter that defaults to CLINICA_GRAVA_REFERENCIA. A file that cannot be read still gives empty bytes, as before. The header needs <optional>.